The slice scheduler tracks "let the loop go on for one turn before the next pass" in two separate fields, and they can disagree. It should keep one piece of state for this, with the same behaviour: after a long gap, skip exactly one turn, then run the pass.

Right now runPass yields when m_lastPassEnd is known and at least yieldAfterMs has passed since it. It then sets m_yielded so the next turn runs the pass anyway, and clears the flag on any turn that does run. Holding that as a second boolean next to m_lastPassEnd is redundant. The meaning of m_lastPassEnd = -1 already covers it: there is no previous pass to measure from, so the turn runs a pass. If the yielding turn sets m_lastPassEnd to -1, the next turn cannot meet the yield condition and runs the pass. I can then drop m_yielded and note the meaning of -1 on the field.

The pass presumably still records m_lastPassEnd when it ends, so the next gap is measured from that point. That assignment needs a check, because otherwise the scheduler would never yield again. A test should pin down three cases. A turn soon after a pass runs work straight away. After a gap of at least yieldAfterMs, the first turn does no work and the turn after it does, however long the gap still is. The very first turn, with no pass before it, always runs.